Texture pixel buffers are allocated and freed in two places: when the renderer creates a texture and when image buffers are taken for decoding. Each copy has its own rules for trying video memory, falling back to the heap and clearing the memory, and they have already drifted apart. The image-buffer path, for example, asks video memory for a size it narrows to unsigned without the size guard the texture path has. Both should share one behaviour: try video memory when asked and able, otherwise use an aligned heap block, clear it, and record where it came from so it is freed to the same place.

Today KImageBuffers::Take calls VramAlloc with bytes cast straight to unsigned when placement is TEXTURE_VIDEO_MEMORY, falls back to HeapAlignedAlloc with BUFFER_ALIGNMENT, and then clears the buffer. KRenderer::CreateTexture does the same job but checks size <= 0xFFFFFFFFu before the VramAlloc call, uses a literal 16 for alignment, and sets mInVideoRam to true before it knows the allocation worked, correcting it on fallback. KTexture's destructor repeats the VramFree/HeapFree choice that ReleaseImageBuffer already makes. Keeping three copies of this logic in step is the real problem, and the missing size guard in Take shows what happens when they drift.

I'll add an allocator next to ReleaseImageBuffer that takes the byte count, the placement and an out flag. It only asks video memory when placement asks for it and the size fits in unsigned, sets the flag from whether that worked, falls back to the aligned heap, and clears the buffer only on success. I'm keeping BUFFER_ALIGNMENT, which the header comment treats as 16-byte alignment, so the texture path probably gets the same alignment it had. Both callers use the allocator. KTexture's destructor calls ReleaseImageBuffer, and its source file includes the image-buffers header in place of the vram and heap headers. I still need to check that nothing else in that file uses those headers directly.

Tests should check four things. With video memory exhausted, allocation falls back to the heap and the flag is false. The returned buffer is all zeros. When both allocators fail the result is null, and CreateTexture returns null without using up a texture id. Each buffer is freed to the allocator it came from.